Several test files each define their own fake for the notification-area shell and for the URL opener, and the copies have drifted: some log calls or can be told to fail, others always succeed. Tests that check user-facing messages also compare against the result of loading the same string resource the code under test uses, so a wrong or broken message text would still pass. I want each fake defined once and shared across the tests, and I want the tests to state the exact Czech text and address a user actually sees, so a changed message is caught.

The monitor test keeps a private `FakeShell`: `Available()` and `Add()` both return the `available` flag, and `Modify()` and `Remove()` always return true. It also keeps a `FakeUrls` that records each opened URL and always succeeds. The system tray test has its own richer `FakeTrayShell`, which logs every Add, Modify and Remove as a letter, keeps each icon it was asked to show, and has a separate `addOk` switch. The about-dialog test has its own `FakeUrlOpener` with a `succeed` flag. These are the same two ports faked three ways. The shared support header already holds fakes for messages, profile, timers and the job source, so it is the right home for these too.

I move the richer tray-shell fake and the URL opener with its `succeed` flag into the shared header. Both have every switch the simpler copies offered and more, so one version covers all users. The header then needs the system tray header, because that is where `ITrayShell`, `TrayRecord` and `kTrayIcon` come from. In the monitor test the member types become the shared ones, and the system tray and about-dialog tests drop their local copies and use the shared ones too.

One behaviour shifts for the monitor test. The old `FakeShell::Add` returned `available`. The shared fake's `Add` returns `addOk`, which defaults to true and does not depend on `available`. I still need to check whether any monitor test sets `available` to false and relies on `Add` failing. The monitor probably checks `Available()` before adding, in which case nothing changes, but I want to confirm that rather than assume it.

The string checks are the bigger concern. `LoadStr(ids::kNoPrinter)`, `kNoCartridge`, `kWrongPassword` and `kHomeUrl` read the same resource the production code reads, so the test only shows that the code picked some resource id. A typo, a bad translation or a broken encoding in the resource would go unnoticed. I write out the full Czech sentences for the missing-printer and missing-cartridge errors, the wrong-password error, and the home page address. The `res/Strings.h` include then goes away. The usage line and the mailto address were already literals, so they stay as they are.

For messages that are formatted with a number, as in the job watcher, an exact literal would repeat formatting details, so matching the leading text with `StartsWith` is enough. The data-file test gets named constants for the two error texts it uses more than once. Because the source now holds non-ASCII literals, the files have to be saved and compiled as UTF-8 so they compare byte for byte with what the resources produce.

In the end the tests should pin the exact error texts for a missing printer and a missing cartridge, exactly one wrong-password error when the letter case does not match, and the real home page URL as the first page opened. The tray and URL fakes should be defined once and used everywhere without the existing assertions changing meaning.